The benchmark's search floor runs the program's own query text, with its '*' wildcards and odd spacing, which only works on a connection opened with the Jet-like LIKE. So it measures emulation cost, not the least work that gives the same result. The floor should reach the same rows with SQLite's built-in LIKE. It should also hold up on a table the size of a full FoodData Central table.

Right now the header exposes kLoadQuery, kResetQuery and searchQuery. searchQuery copies the program's wording exactly: "LIKE'*" plus the term plus "*'Order by description". readRows takes a const char* and rewrites the "Select ALL * From CSR14" prefix so that only the key and description columns are read. For the search, that makes the floor pay for the same Jet-style matching the program pays for.

I'll replace searchQuery with a query built for plain SQLite: SELECT rowid, Description with LIKE '%term%', doubling any single quote in the term, ordered by description. The floor then runs on a normal connection. Because this query already selects only the two columns, readRows must pass it through untouched when the star prefix is absent. I still need to check that the prefix replacement really behaves that way.

readRows will take a QByteArray so that built queries go straight in. That means callers of the load and reset texts have to change too. These move out of this header, and the load floor now passes kLoadQuery.toUtf8(). A test should confirm that, for the common and rare terms, the built-in query gives the same descriptions in the same order as the program's search.